The test support code and several test files do not match the project's formatting style. Some lines run past the column limit, for example the signatures of start_binary and start_server and the pollfd array in run_binary. Others are wrapped where the formatter would join them. A formatter check over the tree, or simply running the formatter, produces noise in these files. I want them brought in line with the formatter's output without changing what any test or helper does, so that later edits show only real changes.

The helpers file mixes two styles. The start_binary and start_server declarations, the two-element pollfd initializer in run_binary's read loop, and similar lines in the startup, listing and protocol tests run past the limit the formatter enforces. Some calls go the other way: the expected_header call in expected_error breaks after its third argument in a way the formatter would not choose. Its preferred form puts the whole call on one continuation line after "std::string header =". The cause is probably hand formatting, or a formatter run with different settings. The fix is to let the formatter's output stand, not to adjust each line by hand. Hand-picked breaks would drift again on the next run.

Nothing here may change behaviour. The argument order, the initializer values, the poll timeout expression and the page text in expected_error all stay exactly as they are. Only whitespace and line breaks move. The designated initializers passed as launch, and the aggregate test-case tables, need care. The formatter may put each field of a long table row on its own line, as in the missing-root and not-a-directory cases. That is fine as long as the values and their order are untouched. The same treatment probably needs to reach every test source, not just this file, or the check stays noisy. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the tree is what confirms the work.